Two statement paths of the database connection, the single-statement one and the one that sends several reads together, each carry their own copy of the same readiness check. That check decides whether a dead connection is reopened, or whether the transaction it was in ends, and it refuses work in a rolled-back transaction. The two paths should share one definition of this rule, so that they cannot drift apart when it changes.

Today `exec` and `readTogether` each open their retry loop with the same block. At depth zero it calls `checkAlive`, which probably reopens a connection that is found dead. Inside a transaction, if the connection is no longer open, it calls `dropped` and then `raise(nullptr, true)`, so the loss is reported as happening before the statement. Last, it throws an `EngineError` saying the transaction was rolled back when `aborted_` is set. Nothing is wrong with the behaviour. The trouble is the duplication: any later change to the rule has to be made twice, and a path that skips one copy would let a statement run on a lost or aborted transaction.

I'm moving the block into a private member, `readyForStatement`, declared next to `checkAlive` and `dropped` in the header, and calling it at the top of each loop iteration. The alternative the code hints at is folding it into the shared send-and-await helper. I'm not doing that, because the check has to run per attempt, before the parameter arrays are built, and `exec` computes `retry` from `depth_` right after it. The order of the checks stays the same, so behaviour does not change. Tests should pin three things for both paths: a dead connection outside a transaction is reopened and the statement still runs, a lost connection inside a transaction raises the lost error, and an aborted transaction gives the rolled-back message.